When the profile list is being checked and the service never stops answering, nothing shows what the app does. The service may send a well-formed start of a list and then keep streaming more of it at full speed. The existing "service unreachable" cases only cover refusals, cut answers and error statuses. I want that case covered too. The app should treat it like the other failed answers: it tells the user, stores nothing, and leaves the menu and clipboard as they are. It should also not grow its memory without bound while this happens.

The Unreachable suite runs once for each entry in kNoAnswers. Every entry is an answer the service gives during the profile-list check. Both tests assert the same outcomes: no prefs file, or the stored prefs left unchanged. The profile menu must hold one entry, and the clipboard must hold the usual profile-list command. The fake service now has an Endless mode. It sends headers without a length, then repeats the body at full speed until the client goes away. So I add an "Endless" entry whose body is the default script's profile list as XML. That way it opens with two valid profiles before running on forever. This is the hardest version of the case: the response parses at first, so the app cannot reject it early.

The existing expectations already cover what the user sees. What they do not catch is the app buffering the stream until it runs out of memory. A stream with no end also needs the app, or its own limit, to cut the fetch off at some point. I check memory from inside the test with getrusage on RUSAGE_SELF. I print ru_maxrss in megabytes and require it to stay under 256 in both tests. I print the figure because the sanitizer build's number is worth looking at. The fetch test in the other file does the same check inline. Here I put it in a small helper because two tests use it.

ru_maxrss is a peak for the whole process, not for one test. An earlier case that used a lot of memory would therefore also fail later cases. That is acceptable, because the limit is meant to hold whatever the service sends. I apply it to every parameter, not only the Endless one.